Writing each directory entry's record pays for out-of-line calls: every column's writers are looked up through a function in another translation unit, and the record's own steps are separate calls. Per-entry record writing should cost no more than an inline switch over the columns, because it runs once for every listed entry.

Today column_writers(Column) is declared in the header and defined in the other source file. It returns an entry of an anonymous-namespace table built at compile time by build_table and indexed by column_index. Because the table is private to that file, every caller, including RecordWriter::write_fields, which calls it for each column of each entry, has to make an opaque call just to index an array. The fix I choose is to give the table external linkage as column_writer_table and make column_writers an inline function in the header that indexes it, adding the array include there. That is better than moving build_table and the writers themselves into the header, which would pull every column's writing code into every includer. The table_in_order static_assert has to check the renamed table now, and the table has to move out of the anonymous namespace.

On the record side, I'm marking the RecordWriter constructor and its steps always_inline: select, fit_display_path, columns, write_fields, write_follow_up and process. They are used only from that file, once per entry, so inlining folds them into process_entry. Since these definitions are now inline, any use of them from another file would fail to link, so that still needs a check. Output must not change. A test should compare full listings under several column layouts, including VAR and a run that uses its own column list (own_columns_), against the current output.